The benchmark entry point builds LynvarApplication from a dialogs object alone. The application now needs its outside dependencies, including a real system clock, handed in as one bundle. Without that, the benchmark no longer builds and does not run against the same start-up as the real program.

This main is the benchmark start-up. It creates QtUserDialogs, passes it straight to LynvarApplication, calls create() and showMainWindow(), and then reports on descriptor 3 once the window has been shown. The LynvarApplication constructor is changing to take a const AppServices reference instead of a UserDialogs reference, so the old call no longer compiles. The main window also receives the services bundle now, probably so it can read the current time from the clock instead of asking the system directly. Because of that, a program that really runs should pass a real SystemClock, not leave the clock pointer empty.

I'll do the same as the regular main: add the Clock header, create a SystemClock and an AppServices on the stack, fill in dialogs and clock, and pass the bundle to the constructor. The header comment requires the members to outlive the application. Declaring them before `program` covers that, because locals are destroyed in reverse order.

I'm not using the shortcut from the benchmark fixture, which fills in only dialogs. This binary times a real launch, so it should match the production wiring. A test should check that the benchmark still builds, starts, shows the window and signals on descriptor 3.